The namespaces are hard to follow. Backup-file reading and writing sits under `app`, text encodings under `ui`, record types under `config`, and networking under `link`. Sort them into namespaces named for what they hold, so each call site says where its code belongs, and keep every harness, tool and test building.

This fuzz harness reads an input as a backup file with `app::ReadBackupFile`. It checks that a record comes out at 1148 bytes, then writes it again with `app::BackupFileContent` under both `ui::TextEncoding::Windows1252` and `ui::TextEncoding::ShiftJis`, and checks that each result reads back equal. With the move, backup-file handling goes to `form` and text encodings to `text`, so this file has to follow those names. Nothing else in it changes: the 1148-byte check, the fixed UTC timestamp and the round-trip check all stay.

The rename goes through the whole project. Record types move from `config` to `record`, the link layer from `link` to `net`, the CLI runner from `app` to `cli`, and dialogs from `ui` to `gui`. Seed writers, CLI tests and GUI tests all need the same update. The names get edited directly rather than kept alive with namespace aliases, so no old name lingers. Existing tests and the fuzz round-trip already cover behaviour, so a clean build is probably enough to show nothing was missed.